The benchmark figures and the floors they are compared against are measured at different times in a run, so machine speed drift during the run skews the comparison. Repetitions of all benchmarks should run interleaved by default, while a command-line choice still overrides it.

Today each benchmark main calls benchmark::Initialize(&argc, argv) directly. Google Benchmark then runs every benchmark's repetitions back to back. A road such as BM_NoticePdfRoad and its floor BM_GhostscriptAlone are each measured with MinTime(3.0) in one block. If the machine speeds up or slows down between the two blocks, the gap between them reflects that drift and not the code. Random interleaving fixes this, but requiring every caller to remember the flag is fragile. So I want a shared helper in bench_support that adds --benchmark_enable_random_interleaving=true unless some argument already starts with that prefix. That way an explicit =false still wins.

The helper copies argv into a static vector so the added pointer outlives the call. It appends a nullptr terminator after taking the count, passes the copy to Initialize, and writes the count back to argc. Both mains switch to the helper. The PDF road and its floor move to MinTime(0.5) with Repetitions(7), because interleaving only mixes repetitions. A test should check that the flag is added when absent, that an explicit setting is left alone, and that argc is updated correctly.